An email account sent from another device can be lost or overwritten. When an account arrives while the EMail window or EMail Setup is open, those windows each hold their own copy of EMailCfg.cds. Whatever they write later replaces the file and drops the received account, or the received one replaces their edits. Received accounts must survive alongside anything the mail windows save, and closing the program must still report any table that could not be saved.

Today each mail window builds its own table of EMailCfg.cds. MailWindow passes state, cipher and the active account into its AccountList. MailSetupWindow gets the same arguments and presumably does the same thing. The code that stores a received account opens yet another table on the path. Three objects each hold their own copy of one file, and whichever writes last wins. On shutdown, closeTables only calls mailWindow().closeAccounts() when the mail window was made, and it never looks at the result.

My fix is to give AppWindows a single mutable store::Table built from the emailCfg layout and pass it by reference to both MailWindow and MailSetupWindow. Their MailAccounts and AccountList then bind to it, and addEMailAccount receives it too. I prefer one shared object over reopening or reloading the file before every write, because an account that arrives while setup is open goes straight into the rows the windows already see. The store also guards this by refusing a second table object on a path that is already held. closeTables adds this table to its list, so a failed close lands in the unsaved report whether or not any mail window was made. closeAccounts goes away, and MailWindow's closeEvent warns through the prompter when close fails.

There are some edge cases. If an arrival comes in while setup is mid-edit, it should be refused with a message rather than posted over the edit. The table may not be open yet, in which case storing opens it and closes it afterwards. The row setup was showing should be located again once the store is done. Tests should cover these: an account received while the mail window is open survives that window's later write; an arrival during an edit is refused; closing the program reports a failed close of the account table.